Swimlane lane labels that contain line-break tags (like "<br>") are drawn as one run of text, so the tag text shows up or the label doesn't wrap. Other diagram labels should behave the same way. A label with breaks should be drawn as stacked lines, vertically centred in its lane, and a plain label should look as it does today.

Right now the swimlane draw() writes each lane label with Tag::text(model.lanes[k]). That escapes the whole string and writes it as a single text node at x 34, centred on the lane's middle y with dominant-baseline central. The break markup is never treated as a line break. Kanban headers, ER and class names, Venn labels, treeview and Gantt labels are all moving to a shared Tag::lines helper. It writes one tspan per piece from textLines, 18 apart, and falls back to text() when the label has no '<' or only one piece. I'll use it here too instead of splitting the label by hand, so break handling stays in one place.

The label is centred on the lane's midline, so Stack::Centred fits: the first line is shifted up by half the extra height. The tspan x has to match the element's x of 34, because each tspan resets its own x. I'm not changing the lane height, so a label with many lines may overflow a short lane. That is probably worth a look later. A test should check three things: a "a<br>b" lane gives two tspans at x 34, the first dy is -9px and the second is 18px, and a plain label still produces exactly the same output as before.